The save page's header line currently reads "Repaired file: " followed by the full path of the workbook it will save. When that workbook sits in a deeply nested folder, the path runs past the edge of the line and the part that matters, the file name and its nearest folders, is cut off or lost. The line should instead name the source of the workbook, shortened in the middle with an ellipsis so it fits the width of the line, while the end of the path stays visible. The full path should still be available on hover.

Today the save option page exposes the header as a plain string through GetWorkbookText, and the walk test checks it equals "Repaired file: " plus the full path of the repaired workbook. Nothing in that check, or probably in the page, looks at how wide the text is against the control. A long path is simply set as the label, so the control clips it on the right, and the file name is the first thing to disappear.

I want the page to hand the test the control itself rather than its text, a CTransparentStatic returned by GetWorkbookLine. Then the test can check what the user actually sees: the label, the tooltip, and the width the label takes in the page's font. The label should start with "Source file: /", contain "...", and end with the tail of the path, "/and one more/Beta.xls". The tooltip should carry the full, unshortened path so nothing is lost. Keeping the tail is the point of cutting in the middle rather than at the end. The start stays too, so the root remains visible.

The width checks pin down two bounds. Measured with a wxClientDC set to AppFonts().VerdanaFont(), the label must not be wider than the control's client width, and it must be wider than that width minus 30, so the shortening uses the available room instead of cutting far too much. The control itself has to be wider than 600 pixels, which guards against the line collapsing to a tiny size that would make the second bound trivially true. For this to hold, the page has to measure in the same Verdana font it draws with, and it probably has to redo the shortening when the line is resized. That needs a look in the page code, along with the layout that gives the line its width.

To exercise this, the test puts Beta.xls under a folder whose name includes 120 'x' characters and a nested "and one more" folder, created with create_directories. Alpha stays short, so the earlier repair and switch steps are unchanged. The test needs the wxClientDC, AppFonts and CTransparentStatic headers. Short paths that already fit should be shown whole with no ellipsis. The existing screenshot of the save page then shows the shortened line.